The wireless windows (the Home \ Wireless form, Multi-SSID, Performance, and the shared wireless security section) build their widgets with helpers spread across two namespaces and several headers: one general "net" set and a separate wireless-only set, with some forms also pulling in a form-controls header. Other window families need the same helpers, and keeping parallel copies invites drift. I want these forms to use the single shared control-building kit that the rest of the application uses, with no visible change: same object names, captions, layout, sizing and behaviour.

Right now this form pulls in OvWirelessControls.h, opens `using namespace ovwireless`, and then qualifies every construction call with `ovnet::`: `control<T>` for the tab widget, pages, line edits, combo boxes and the timer; `button` for Apply, Refresh and Close; `statusBar`; `label` with its buddy widget; `layOutWindow`; and `textCheck` in ValidateSsid. Unqualified helpers such as `setEditable` and `neverVisible` come in through the using-directive. So one form leans on two helper namespaces at once, and the Multi-SSID and Performance forms additionally include OvFormControls.h. The wireless layer is a partial duplicate of general widget plumbing that is not specific to wireless at all.

The need is consolidation: these helpers belong in one kit, `ovkit`, exposed through OvKitControls.h, with the window-binding pieces in OvWindowBindings.h. Every `ovnet::` qualifier in this file becomes `ovkit::`, the using-directive switches from `ovwireless` to `ovkit`, and the includes follow. The call shapes stay identical, the same arguments in the same order, including the `false` passed to `statusBar` here and the button list handed to `layOutWindow`, so this should be a rename at the call sites rather than a behavioural change.

I considered leaving `using namespace ovwireless` in place and only retargeting the qualified calls, or keeping OvWirelessControls.h as a thin forwarding header. Either would leave two names for the same helper and keep the wireless forms looking special, which is exactly what I want to stop. Making the forms depend directly on the kit is cleaner, and the same edit is going into the Multi-SSID form, the Performance form and OvWirelessSecurity, so they all converge together.

The risky part is unqualified lookup. `setEditable`, `neverVisible` and `bandControlName` are called bare, and `ovrules` is also opened, so I need to confirm each one now resolves to exactly one declaration: probably `setEditable` lives in the kit controls header (the Performance form calls it without the bindings header), and `neverVisible` probably comes from OvWindowBindings.h, which is why I add that include here and in the security file. `bandControlName` is used both here and in the security code, and I still need to check where it is declared after the wireless header goes away. I also need to watch for ambiguity between `ovkit` and `ovrules`. Calls already qualified with `ov::` (`scaledInterval`, `setTypingLimit`, `onSignal`) and `ovrules::textRefusal` are untouched.

Beyond this file, anything else that includes OvWirelessControls.h or OvFormControls.h, or names `ovnet::`/`ovwireless::`, needs the same treatment. Once nothing refers to those headers I can decide whether they are deleted. The guest controls and RADIUS sharing in `security_` go through OvWirelessSecurity, which is being moved onto the kit in step, so its own calls line up with this file's.

A test should pin down that nothing visible moved: the object names the form creates stay as they are, including band-specific ones like "Ed_SSIDa"/"Ed_SSIDg" and the `bandControlName` results for "CB_AuSc" and "AD_SuperMode"; labels keep their captions and buddies; the hidden channel, channel-list, dynamic-channel and super-mode controls stay never visible; the frequency edit stays frameless and read-only; the buttons keep the order Apply, Refresh, Close; and the window keeps its fixed size from `sizeHint`. An SSID containing a quotation mark should still switch to that band's page, show the text-check message and return focus to the SSID edit.